The lookup of a stored inventory text by piece id, which falls back to an empty store when no row exists, is written out twice: once privately in the kiln restore code and once inline in chest restore. There should be a single shared definition so that chests and kilns read stored stores the same way.

The kiln restore file has a private stored_text helper in its anonymous namespace. It looks an id up in the StoredStores map and returns the row's text as a string_view, or an empty view when there is no row. restore_kiln calls it twice: with id for the input store and with -id for the output store. restore_chest does the same find-or-empty lookup inline on piece.id. These are one rule, that a missing row means an empty store, and they should not be able to drift apart.

I'm declaring stored_inventory_text next to StoredStores in the shared header, with a comment saying it returns the empty text for a missing row. I'm defining it beside restore_chest, and chests and kilns will both call it. Once the helper is gone, the kiln file no longer needs <string_view>, and the header now includes it. Behaviour should not change. The negated-id output store still works, because the helper takes any int64 key. Existing kiln and chest restore tests should still cover the empty-row case.